The function that renders one file into another has grown into one long block. It describes the job, opens the output, runs the read-shape-write loop with its statistics and plot columns, draws the plot and finally gives the results their names. With the batch and input handling around it changing, the important order is hard to see: nothing is committed until everything is complete, and a Ctrl-C can stop the work between chunks. I want the function split into readable steps, with that order stated plainly. Rendering behaviour, messages and output must stay exactly as they are now.

Right now renderFile does everything inline. After opening the input and checking its channel count, it fills a RenderSummary field by field: the job, sample rate, channel count, a duration computed from lengthInFrames over the sample rate, and the sample format, which comes from the options or else from defaultSampleFormat. Then it opens the OutputAudioFile, builds the shaper, and sets up plot data only when job.plot is set. After that comes the chunk loop. It checks throwIfInterrupted, reads up to framesPerChunk(options.blockSize) frames, adds them to summary.before and the plot's before columns, shapes them, adds them to summary.after and the plot's after columns, writes them, and reports progress. Last, it records clippedSamples, writes any plot to a pending file, checks for interruption once more and commits.

Nothing here is broken. The problem is that the setup and the loop hide the part that matters most, the closing sequence in which results get their names only after everything succeeded. I'll pull out two helpers into the anonymous namespace, next to writePlot, which already follows this style. One builds the summary's description from the job, options, input and output format. The other streams the whole file and fills the statistics. renderFile then reads as: open input, describe, open output, prepare plot data, stream, write plot, commit. I'll also add a one-line comment before the final throwIfInterrupted and commit, so the intent is written down there.

I'm not moving the output opening or the shaper construction into the description helper, because the summary's sampleFormat is needed to open the OutputAudioFile. The description has to come first and stay separate. I'm also leaving the plot writing and the commit in renderFile. The pending-file handling and the final interruption check belong to the commit sequence, and splitting them away would hide exactly what I want to show. I considered making a class for the render state. Free functions that take the pieces by reference are lighter and match the file.

For the optional plot data, the streaming helper takes a PlotData pointer, which is null when no plot was asked for. Passing the std::optional by reference would also work, but a pointer says "maybe absent" without tying the helper to how renderFile stores the data. The call site passes the address of the value inside the optional when it holds one. Inside the loop I'll store numChannels once instead of calling input.numChannels() up to four times per chunk. It's the same value, so nothing changes.

The edge cases have to behave the same. A zero-length input never enters the loop, so clippedSamples is still taken from the output, and duration is still zero over the rate. The last chunk is still trimmed by the same std::min against the remaining frames. The interruption check still runs before every read, so a Ctrl-C stops the work between chunks, and the extra check before commit still keeps partial results from being named. Progress is still reported with the frame count of each chunk, and only when a callback is present.

Nothing else has to change for this, since the signature of renderFile stays the same. The existing renderer tests are the right guard. They should keep passing untouched, including the cases for bad inputs that must leave everything as it was and the new truncated-FLAC case, which goes through this read loop. If anything, a test worth having checks that an interrupted render commits neither the audio nor the plot. I'd need to look at whether one already exists before adding it.